Three GUI test fixtures (the members window, catch window and exchange panel tests) each carry their own copy of the message-box answering code: a Shown record, the shown and answers lists, the responder lambda, and shownTexts(). I want that behaviour written once and shared, so the copies cannot drift apart.

Today MembersWindowTest, CatchWindowTest and ExchangeFixture each declare a Shown struct plus the shown and answers lists. Each one's SetUp installs the same Messages::setResponder lambda. That lambda records the kind and text, takes the next queued answer, and otherwise gives Ok for Ok-only boxes and Yes for the rest. TearDown clears the responder again, and each fixture writes shownTexts() the same way. I'll move all of this into one mixin that the fixtures inherit protected. SetUp and TearDown then just call startAnswering() and stopAnswering(). Keeping the names shown, answers and shownTexts lets the existing test bodies compile unchanged.

The default must stay exactly the same: Ok for Buttons::Ok, Yes otherwise. So must the order of teardown. In the members and exchange fixtures the responder has to be cleared before ControlErrors' handler is reset, because that handler routes into Messages::error. While I'm at it, the two report-sink recorders also record deliveries identically, so they can share one RecordingSink. The existing tests already check shownTexts() and queued answers, so they act as the regression check.